When the store file is damaged, the main window shows nothing lasting about it. An operation's error comes and goes, and the damage drops out of sight with it. The window should keep a damaged store on show as a standing condition. That condition must not wipe out an operation's own error.

The store file test already builds a damaged file inline. It writes 400 levels through Tarn204 with singleRecordSet. Then it overwrites three 4096-byte pages, starting at offset 4096*3, with 0x5a bytes. A new window test needs the same damaged file, so I am moving that setup into a shared helper in the testing namespace, next to InsertRow and DeleteRow. The store block has to be scoped so the Store closes before the raw fstream writes over the file. The ASSERT_EQ inside the helper means the helper must return void.

On the window side, MainWindow needs to hold a reference to its Store. Then NoteStoreCondition can ask WritesRefused and show its text as a standing error. The window test should pin down three things. The condition is shown after NoteStoreCondition. Calling it a second time, after ShowError, does not repeat the text. ClearStandingError leaves the operation's error still on show. The old store test should keep behaving as it did, now through the helper.